The exchange fuzz target and the program that writes its seed streams each build their starting configuration and loaded device separately. If one copy changes, the seeds stop being inputs the target actually starts from. Both should share one definition of that starting state.

Today two places set up the same starting state by hand. The seed writer, WriteExchangeStreams, does it once for each procedure. The exchange target's PreparedFor does it once for each code and version, with its cache bounded at 64 entries. Both call model::MakeNewConfiguration, set headerEnabled to 1, set headerText[0] to 'A', build a sim::DeviceModel with {code, version, {0, 0}}, and call sim::LoadConfiguration, discarding its message. Nothing ties the two copies together. An edit to one, such as a different header or device identity, would quietly make the seeds describe a device the target never holds.

I'll put the struct and a function that fills it in the shared fuzz helpers, next to HostileText, with a comment saying why they exist. The target's Prepared becomes an alias for that struct, so its cache keeps working and its other uses probably need no edits. The seed writer binds references to the held configuration and device. The header gains includes for the parameter set and the device model. The source gains the configuration image include for LoadConfiguration. Returning the struct by value moves the quarter-megabyte device rather than copying it, as PreparedFor already did with std::move. A test should check that a seed stream from the writer replays against PreparedFor's device with the same responses.